Opening a raw file handle with its properties already read, and closing it again, is declared alongside the DIB/preview conversion helpers. Callers that only need a ready handle must pull in the develop-to-DIB header. These two calls should sit with the core handle lifecycle API instead.

Today KVR_OpenHandle and KVR_CloseHandle are declared in the develop-to-DIB header and defined next to PixmapToDIB and KVR_ProcessToDIB. KVR_OpenHandle wraps KVR_CreateHandle and KVR_ReadProperties, destroying the handle and returning null if reading fails. KVR_CloseHandle simply forwards to KVR_DestroyHandle. Neither has anything to do with pixmaps or DIBs; they are lifecycle helpers. Code that just wants an opened handle depends on the DIB module for no reason. At least one source includes KVR_DevelopToDIB.h only for this and probably already includes KVR_Manager.h.

I am moving both definitions, unchanged, into the file that holds KVR_CreateHandle, KVR_ReadProperties and KVR_ReloadProperties. I am moving the declarations and their comment into the matching header, right after KVR_ReadProperties. This is a pure move with no change in behaviour, so the null-on-failure contract stays as it is. Includes need updating: the source that no longer needs the DIB header drops it, and a test file gains KVR_Manager.h. Any other users still need a check. The existing tests should still show that a path that cannot be read yields null and a valid file yields a handle with its properties read.